A program running in one of the window's terminals can ask for the colour scheme with the query CSI ? 996 n. Today it gets no answer that says the window is dark. It should be told the window is dark, so that it can pick fitting colours and does not hang waiting for a reply.

The window always draws dark. A program that sends the colour-scheme query, DSR 996, expects the reply CSI ? 997 ; 1 n, where 1 means dark. I should not report a scheme taken from some other setting. The window's look is the only truth, so the reply should state dark and nothing else. The terminal's report handling probably needs a case for 996 that writes this reply back to the child's pty. I still need to check where other device-status reports are answered.

The test runs a live terminal with a bash script. The script switches the tty to raw mode with echo off, prints the query, and reads up to the final 'n' with a ten-second timeout. It writes the reply through a temporary file and a rename, so that a half-written answer is never read. Then it sleeps to keep the terminal alive. The test waits for the file and checks that it holds exactly ESC [ ? 997 ; 1. The read drops the trailing 'n' as the delimiter, so the expected text leaves it out.